Opening a picture now blocks the window until the whole file is decoded. Error messages have two problems of their own. An error raised while a widget paints opens its modal box inside that paint event. An error that keeps repeating opens box after box, stacked on top of each other.

The wanted behaviour is this. A picture opens without holding up the window. An error box always opens after the current event, never inside a paint. Only one box is on screen at a time: repeats of the message already showing are dropped, and a different message waits its turn. The tests must pin this down.

The main window tests assume that a picture is on show as soon as the call that opens it returns. After `start` with `pictureAtStart`, and after sending a drop event, they read `pictureView()->source()->size()` immediately. The ErrorDisplay test makes the same kind of assumption: the handler installed with `test::whenModalShown` must have run by the time `showErrorDisplay` returns. Both assumptions break once opening runs in the background and error boxes are deferred. I want both, because a 24 MP JPEG should not freeze the window, and a modal box opened from inside `paintEvent` re-enters painting.

For pictures, the tests need a way to wait. I'm putting `waitForPicture` on the shared window fixture, not in this file, because the loading state belongs to the window's picture controller and other test files will need the same wait. The helper first turns the event loop once, since the window probably queues the open and `loading()` may not be true yet. It then spins while `window.pictures().loading()` is true, for up to ten seconds, and reports whether loading finished. The tests `ASSERT_TRUE` on it, so a hang fails cleanly instead of misreading the view. `pictureFile` moves to the fixture as well. That leaves `MainWindowTest` a plain alias of `test::MainWindowFixture`.

For errors, the existing caption-and-text test has to spin the loop until the box has been answered. That means `whenModalShown` has to hand back something whose `answered()` can be polled. I still need to check that the support helper provides this, or add it there. Spinning is better than a fixed sleep, because the test continues as soon as the box has been handled.

The paint test uses a local widget whose `paintEvent` raises an error with a `painting` flag set around the call. I call `repaint()`, which paints synchronously. The modal handler records the flag at the moment the box appears. If the box ever opened inside the paint event, the recorded value would be true. The widget may repaint again later and raise the same error again. That is one more reason the display has to collapse repeats rather than pile them up.

For "one box at a time", `whenModalShown` is the wrong tool, since it expects a single box. I'm writing `answerEveryModalBox` instead. It uses a 5 ms timer that looks at `QApplication::activeModalWidget()`. Each new `QMessageBox` is marked with a "seen" property so it is counted once. The helper bumps an open counter before accepting the box and decrements it afterwards.

If a second box opened while the first was still in its nested `exec`, the timer would fire inside that nested loop. The counter would then exceed one and set `stacked`. The trigger is followed by a fixed 300 ms of event processing, because the point is to show that no further box arrives, and only waiting can show that. The optional `whileFirstOpen` callback runs while the first box is up. The cases to pin down are these:
- three identical errors in a row open exactly one box;
- while the first box is open, repeating its message and raising a second one gives two boxes in total;
- those two boxes never stack.

The display code itself must queue messages, drop duplicates of the one showing or already waiting, and open each box from the event loop after the current event.